Printed signatures come out with CRLF line ends and no newline after the last line, so on a terminal or in a pipe they show stray carriage returns and run into the next prompt. Output should use plain LF line ends and finish with exactly one newline, however the source files end their lines.

Today the printed signature keeps the CRLF bytes from fixed.txt and quotes.txt. The test therefore expects the fixed part as "-- \r\nA. Writer\r\n\r\n" and the two-line quotation with inner "\r\n" and each quotation with nothing at its close. The cause is probably that the text is passed through exactly as read. I want output normalised to LF. One way is to convert only on the print path. I prefer to convert where the signature is built, so that written signature files match: a file that starts "---\n" and a signature ending in "Café\n" or "naïve\n" should follow from the same rule. Converting on read would also work, but only the output form is visible to users, so I will fix it where the text is put together.

The edge cases are a multi-line quotation, a quotation whose last line already ends in CRLF, and the blank line between the fixed part and the quote, which must stay as "\n\n". The print test should check that every entry is exactly "text\n" with no "\r" anywhere and one newline at the close. Other tests change with this one, including a settings-file write count that goes from 13 to 14. The cause of that count change needs a look, since line ends alone probably don't explain it.